The transaction history page has two display faults that its test does not cover. In a right-to-left language, a card's destination name written in Latin script starts at the far left of the card, away from its icon, when it should start beside the icon at the right. The filter dialog opens in the overlay, outside the page's theme, so in the dark theme it can show a white surface. Both should be fixed, and the page test should check them: a right-to-left run where the destination text starts at the right, and a dialog surface that is dark in the dark theme.

The page test today runs two rows: wide in the light theme and compact in the dark theme. It puts TransactionsScreen.qml straight into the window's content item. In that setup nothing is ever mirrored, so a right-to-left layout bug cannot show up in the test. In the app, the root view turns on LayoutMirroring and passes it down to children. I need a third row, "wide right to left", and a test setup that mirrors the page the same way the app does.

To get that, I parent the page to a frame Item built from inline QML. In the right-to-left row the frame sets LayoutMirroring.enabled and childrenInherit to true. Otherwise it is a plain Item. Setting mirroring on the page object itself would not match how the app applies it. An inherited mirror from a parent is what the page actually meets, so that is what the test should copy. The frame gets the same size as the page, so the existing layout checks such as laidOutApart keep working in all three rows.

The destination assertion needs care. A Text whose content is Latin would normally align left from its own text direction, even inside a mirrored layout. The card text probably has to tie its horizontal alignment to the layout direction, for example aligning to the start under mirroring, and not follow the script. So for every card I find the item named "cardDestination" and compare its effectiveHorizontalAlignment: Qt::AlignRight when mirrored, Qt::AlignLeft otherwise. I read the effective value and not the declared one on purpose, because mirroring flips only the effective value and leaves the declared one unchanged. If the QML does not yet have that objectName on the destination text, it has to be added.

The dialog is the second problem. It lives in the overlay, which sits outside the page's subtree, so it does not pick up the page's Material theme and can fall back to the style's white. The test should take the dialog's background item and check that its colour's lightness is below 0.5 exactly when the theme is dark. A fixed colour value would be fragile. The fix probably belongs in the dialog or in whatever themes the overlay, so the background follows AppTheme. The details screenshot window's Material settings show the same pattern, with theme, colours and overlay mirroring applied at the window level.

There is also the screenshot path. The file name has the form history-wide-light.png, and a right-to-left picture would overwrite the wide light one. I add a third placeholder to the name that becomes "-rtl" in the right-to-left row and stays empty otherwise, so the existing names do not change.

In the end the test should pin down three things. First, the page lays out and loads in all three rows without warnings. Second, each card destination's effective alignment follows the writing direction. Third, the filter dialog's surface is dark in the dark theme. The existing checks stay in place as they are: the activity count of 60, nextPage being enabled, and the dialog's statusChoice of "All".